The Mass Deployment wizard ends its flow at the import page. After a run there is no page that shows what happened to each camera. Users need a result page that lists every camera of the run with its state and offers Save as. Once the recorder is installed, the page's recorder button should be enabled.

WindowFrontEnd::addPages registers the batch pages with m_pages, each built from m_skin and m_session. Today these are SelectBatchPage and ImportCameraPage. So a request for PageId::BatchResult has no page behind it, and the flow cannot show results after the import run finishes. I write BatchResultPage in the same style as the other batch pages and register it under app::PageId::BatchResult. I add it in addPages, next to the other batch pages, and do not build it lazily elsewhere. That way the host owns it like every other page, and the session's pageRequested signal can switch to it the usual way. The PageId value and the page class change elsewhere, and I still need to check that BatchResult exists in the enum.

The page tests need the same registration in their host fixture. The listColumn helper should take a list control, not always read the import page's list, so it can check both pages. A test should show that the result page lists every camera of the run with its state, offers Save as, and enables the recorder button once the recorder is installed, probably through the settings store.